Two small things look wrong in the UI. Context help popups (F1 or What's This) break their text in the middle of words, so a sentence like "Choose the paper type of the new label" can end up with "typ" on one line and "e" on the next. Popups should break only at spaces, keep the line breaks already in the text, and cut a word only when that word alone is wider than the popup. Separately, file dialog filters whose description already names its pattern show it twice, as in "Korvane Object File(*.kvo) (*.kvo)". Each should appear once.

Today ShowHelpPopup hands the text to QWhatsThis::showText through Qt::convertFromPlainText and lets the popup wrap it. The popup's own wrapping ignores word boundaries, and QWhatsThis offers no way to change that. So I will break the lines myself at spaces, join them with newlines, and pass Qt::WhiteSpaceNoWrap so the popup keeps my breaks. The width comes from the screen at the popup position, or the primary screen if there is none: a third of its available width, clamped to between 200 and 300. I measure with the font of the QWhatsThat class.

I am putting the line breaking in its own function, WrapHelpText(text, metrics, width). A test can call it directly, without opening a popup or relying on a real screen size. It will probably need a declaration that the test file can reach. Each newline-separated paragraph is wrapped on its own. A word moves to the next line when adding it would exceed the width. Only when a line is a single word that is still too wide is it cut, keeping as many characters as fit and at least one. Trailing blanks are not counted in the measurement, so a sentence ending in a space still fits on one line if its trimmed form fits. Empty text still becomes a single blank, so the popup stays visible.

For the filters, FilterToNameFilters always appends the patterns in parentheses after the description. When the description already ends in a parenthesised list, that gives the doubled form. I will keep the description unchanged when its trailing parentheses name the same patterns, comparing after splitting on spaces and semicolons. Judging by the case I want to pass, order and separators should not matter. If the patterns differ, as in "Old (*.bmp)|*.png", they are still appended, because the dialog reads them from the end.

The wrap test should be table-driven and measured with QFontMetrics from the application font, so it does not depend on one platform's pixel sizes. I want four cases. At a width just short of "Choose the paper type", "type" moves whole to the next line. At the width of the trimmed sentence, it fits on one line, trailing space included. "First\nSecond" keeps its two lines. "a " followed by a long unbroken word is cut. For every case the first line must match, and every trimmed line must fit the width. Where no word is cut, joining the lines with the separator must give back the original text. For the cut word I check there are at least four lines counting "a", and that the pieces after "a" join back to the whole word.

The filter test's first expectation changes to a single "Korvane Object File(*.kvo)". I am adding the reordered semicolon case, and the mismatched "Old" case that still gets its patterns appended.